Two places decide whether a library sort value is a kana reading of a value, and they disagree. The evidence weighing treats a sort value as kana even when it still holds Han characters copied from the value, so a half-read sort value such as kanji followed by katakana counts as a Japanese reading and pulls the language decision toward Japanese. It also looks at single UTF-16 units instead of whole characters. I want one shared definition of "a kana reading that keeps the value's own letters and signs", so both decisions agree.

In this file `kanaKeepingTheValuesOwn` sits in the anonymous namespace and serves `suited`. It walks the sort value by code point with `nextCodePoint`. Any kana sets the flag, plain spaces pass, and a Han character always fails. Any other character passes only if that exact code-point slice of the sort value appears somewhere in the value. The evidence decider has its own `kanaSortValue`. It loops over char16_t units and lets through anything the value contains, Han included. It also allows U+3000 as well as a plain space. That is the bug: a sort value that leaves part of the kanji unread still scores −6 as "the library sorts it by a kana reading". A surrogate pair can also pass half by half.

Rather than patch `kanaSortValue` to match, I move `kanaKeepingTheValuesOwn` out of the anonymous namespace, unchanged. I declare it in the shared header next to `decideByCharacters`, delete `kanaSortValue`, and call the shared function in `weighSortValues`. Keeping two near-identical loops is what let them drift apart.

One behaviour shifts on purpose. An ideographic space in the sort value is no longer accepted on its own; it passes only when the value itself holds one. I should check whether library data writes readings with U+3000 and, if so, decide whether the shared function ought to allow it. Tests should pin down several cases. A fully kana sort value passes. A kana reading that keeps the value's Latin letters and "&" passes, as with the 岸田教団&THE明星ロケッツ example. A sort value that keeps kanji from the value is rejected in both `suited` and the weighing. A non-BMP character present in the value is matched as a whole code point.